The testbed's fake sound device is still called Mixer, and the player and LCD service fakes have plain names. This reads as if they were the real components. The simulated hardware should get names that say it is a simulated sound card, player and LCD service, and every user should follow the new names.

SystemKeys forward-declares the testbed's Mixer. It keeps a Mixer reference, which its constructor takes. In Take it reads the Master line's volume, steps it by kMasterStep, clamps it to 0..65535 and writes it back. The class is being renamed to SoundCard, and its line enum becomes SoundCardLine. So this header has to change its forward declaration, its constructor parameter and its member together. I name the member card_ instead of keeping mixer_, so that the member type and the member name agree. Take's logic stays the same. Only the member it calls and the enum it names change.

Other code has to change with it. The .cpp includes the new header and builds card_. Simulation holds a SoundCard, SimulatedPlayer and SimulatedLcdService, and I leave its mixer() accessor and mixer_ member as they are for now. The key-command tests use SoundCard::kStartMaster and SoundCardLine. No behaviour changes, so the existing volume-step tests pin it down: master plus 1311 from the system key, and the hook's clamp at 65535 and 0.